The captions on the main window's panel buttons, the "Search" button and the "Search for:" label are drawn in the blackletter face at 20 pixels. At that size none of the free blackletters is legible, so the controls are hard to read. They should use the plain body face at a smaller, consistent size. The blackletter face should stay for title-size text only. That is where it reads well, and Gamaliel is the preferred face for it.

Right now BuildPanel gives every generated button BlackletterFont(20). BuildSearchPanel does the same for the "Search for:" label and the Searchbtn button. The blackletter family they resolve to comes from the ordered candidate list. Even with Gamaliel moved to the front of that list, a blackletter at 20 pixels inside a 62×37 or 96×30 box is hard to make out. Changing the preferred blackletter family does not help here; these controls need a different face altogether. PlainFont already exists for the body face, so I switch all three call sites to it. I keep one named constant, kButtonPixels at 15, so the buttons and the label cannot drift apart in size.

I leave the geometry alone. A 15-pixel sans face should fit inside the existing rectangles, but captions like "Search for:" in a 140-wide label are still worth checking by eye. I add a short comment at the panel button so nobody reverts to blackletter thinking it was an oversight. Other places that still call BlackletterFont probably need a look to confirm they are title-sized. A widget test could pin down that Searchbtn and the panel buttons report the body family at kButtonPixels rather than the blackletter family.